All the project's headers sit in one flat directory, so nothing shows whether a file belongs to the database layer, the login window, the shell or the main application. They should be grouped by area, with includes naming the area they come from. Tests, benchmarks and the crash driver must still build.

Every source file and test includes its project headers by bare name, for example "RegisterConnection.h", "Unit1.h" and "HandlerWiring.h". That only works because they all live in one folder. I want them split into subfolders: db for the register file, connection, query, Sqlite wrapper and category and identity code; app for Unit1, the grid model, TVostrelApplication and the dialogs; shell for handler wiring, message boxes, tray icon and window placement; login for Unit_Login; crypto for Unit_DESCrypt.

I'll keep one include root and write each include with its folder prefix, rather than adding every subfolder to the include path. Adding every subfolder would let bare names keep resolving and would hide which area a header comes from. This test header moves DBGridModel, HandlerWiring, the db headers, Unit1 and Unit_Login to their prefixed paths. Test-local headers like FormFixture, TempDir, BenchCache and VisitorGenerator stay bare. The build files probably still need a look. The real check is that every target compiles, the crash driver and benchmarks included.